A rigctl client that keeps sending commands but never reads the replies makes the server hold a lot of memory. The kernel keeps growing each connection's send buffer, to megabytes on loopback. Per-connection memory for unread replies should stay small and bounded, for every client the server has.

The connection already caps what it holds in user space with MaxUnsentReplies. It also reads in ReadBufferSize chunks, and it sets TCP_NODELAY on the descriptor in the constructor. It leaves the kernel's send buffer alone, though. With autotuning that buffer grows to megabytes, on loopback straight away. A silent client then pins that memory on top of our own queue, and does so once per connection. So I also set SO_SNDBUF on the descriptor in the constructor, to a fixed SendBufferSize of 32 KiB. Setting it explicitly also turns off autotuning for that socket. The kernel doubles the value for its own bookkeeping, so the real size is larger, and I note that next to the constant. I don't shrink the user-space cap instead, because the kernel buffer sits outside it.

For the test, the old never-reading peer becomes a small-receive-buffer peer. It reads only when told to and reports how many bytes each write was taken. The test should check that unread replies stop piling up at a bounded amount. It should also check that after the peer drains with Read, the server resumes and delivers the rest.